The report preview window ignores the keyboard today. The only way to scroll a zoomed page, turn pages, zoom or close the window is with the mouse, the toolbar or the menus. Users expect these keys to work:

- Page Up, Page Down, Home and End scroll within the page.
- Up and Down step through the page and carry on onto the previous or next page at the edges.
- Ctrl with Left or Right scrolls sideways.
- Single letters jump to the first or last page, go to the next or previous page, and fit the page or its width. Plus and minus zoom in and out.
- Escape or x closes the window.

All of this should work even while the page or zoom edit box has focus. Digits, the point, Enter and Backspace should still be typed into that box.

At present the preview window builds its toolbar, its menus and a timer that keeps the actions enabled. No key reaches anything except the focused child widget and the action shortcuts. The scroll area, the page edit and the zoom edit all consume keys themselves. So Page Down inside an edit box moves the cursor, and a letter is simply typed in. To get one consistent key map, the window has to see key presses before its controls do.

Overriding keyPressEvent on the main window is not enough, because a focused QLineEdit or the scroll area accepts the event before it propagates. I therefore install the window itself as an event filter on itself, FPageEdit, FZoomEdit and FScrollArea->Area(). I override eventFilter and split the work into two public methods. KeyDown handles navigation keys by key code. KeyPress handles typed characters. Both return whether the event is consumed. Making them public also lets a test drive them directly if it needs to.

In KeyDown I keep only Ctrl, Shift and Alt from the modifiers. Unmodified Page Up, Page Down, Home and End scroll the vertical bar by the viewport height or to its ends. With Ctrl they must fall through, because those combinations are the paging actions' shortcuts. Up and Down, with or without Ctrl, scroll by singleStep, with two edge cases:

- Up at value 0 on page 2 or later calls PrevPage and then jumps to the bottom.
- Down at the maximum, before the last page, calls NextPage and then jumps to the top.

Both of these require FPreview->Started(). Ctrl+Left and Ctrl+Right scroll horizontally by a single step, and Ctrl+Shift+Left and Ctrl+Shift+Right by a viewport width. Every move goes through a clamp to the range 0 to maximum, so PageUp at the top stays at 0.

In eventFilter, a key that KeyDown doesn't take and that has Ctrl or Alt held must pass through untouched. Otherwise Ctrl+letter shortcuts would be swallowed as letters.

In KeyPress I handle the following:

- Control characters such as Tab pass through, except Escape, Enter and Backspace.
- Escape and x select the edit texts and close the window.
- Digits, the point, Enter and Backspace go on to the focused edit box, with one exception. In the zoom edit, a digit after a point that already has one decimal is dropped, unless text is selected, since selected text gets replaced anyway.
- Letters and plus or minus act only when the preview has started, and every other character is dropped.
- After any handled character I select all text in both edits, so the next digits replace the old value rather than append to it.

The header needs the new declarations, and the includes need QKeyEvent and QScrollBar. std::clamp probably needs <algorithm>, which should get a look.

Tests should show the window at 200 % so the page is taller than the viewport. They should check the following:

- PageDown lands at min(view, maximum), End at maximum, and Home and PageUp at 0, still on page 1.
- Down first moves by one singleStep. At the bottom it moves to page 2 at the top, and Up at the top returns to page 1 at the bottom.
- On the last page, Ctrl+Down at the bottom stays put.
- The letters e, p, B and n move between pages, and + zooms from 100 to 110.
- An unknown letter changes nothing, and x closes the window.
- A letter typed into the page edit still acts and leaves the edit's text selected, while a digit is typed into the box.